The switch always moves an address to whichever port last showed it as a source. A broadcast from the network that carries a local machine's address, or a frame that loops back, therefore steals that address while the machine is still active. Frames whose source is a group address are flooded, and frames from an all-zero source are learned. The switch should keep an active address on its port for a configurable hold-off, where zero means addresses move at once. It should drop frames from group or all-zero sources and count them apart from size drops. It should refuse a stray operand with a clear message before it sets anything up.

Today `fwd_classify` checks only the frame size. A frame with a group source is counted in rx and flooded; only its learning is skipped. An all-zero source is learned like any other. `fdb_learn` overwrites the entry's port and time whenever it sees the address again, from any port. So a single frame from elsewhere carrying a local address is enough to pull that address away. Unicast frames for it then go to the wrong port until the real owner speaks again. The cause is in the table, not in forwarding.

I want the fix in `fdb_learn`, not as a filter on broadcasts or on some frame kinds in the forwarding path. A hold-off there covers every case at once: a looped-back frame, a network broadcast with a local source, or anything else. If an entry for the address exists on another port and was last seen no more than the hold-off ago, the claim is ignored and does not refresh the entry. A hold-off of zero keeps the old behaviour. The check compares against `seen_ms` even when the entry is past its ageing time, so a switch with ageing 0 still resists claims. Only silence longer than the hold-off, or the port detaching, frees the address. The comparison is `<=`, so a claim exactly at the hold-off is still refused. The table tests pin down these boundaries on a clock they set. Frames from group or zero sources should be dropped before they are counted as received and tallied in their own counter, `drop_source`.

This test file has to follow. `expect_delivery` builds its fence by copying the frame's source, so the fence refreshes what the frame taught and teaches nothing new. If the frame's source is now refused, that fence would be dropped as well, and no plug would ever see it. So when the source is a group address, all zeros, or the frame is too short to have one, the fence comes from a fixed unicast `FENCE` address instead. It is learned on the sending port, but no test sends to it. `std::any_of` needs `<algorithm>`.

`LearnsFloodsAndNeverSendsBack` follows an address that moves within moments, which a default hold-off would block. I start it with the hold-off set to 0. Its group-source row now expects no delivery, and I add an all-zero row. Frames sent to the group address must still flood.

Two new tests cover the hold-off through the running switch. With a 60-second hold-off, a broadcast from port 1 carrying A still floods, but a frame to A from port 2 goes to port 0. With a 0.2-second hold-off and a 400 ms sleep, the address moves to port 1. The size-drop test gains group- and zero-source rows. It expects `bad` of 4 and `source` of 2, and rx of 2 plus one fence per row. The harness's `PortCounters` probably gets `source` from the detach log line, which now ends with "source %llu"; that parsing still needs a look.

Finally, a test pins down that `-s path extra` exits 1 and prints "unexpected argument: extra". It also checks that the socket path does not exist afterwards, so the refusal comes before any setup.